When a uniform storm's rain stops, the event ends at that same moment. It should go on running off afterwards, until the usual end test ends it: at TOT_TIME, or in a long-term run once the outlet drops below the cut-off. Ending early truncates the runoff.

Today `update_rainfall` handles a uniform storm by counting `uniform_rain_step`. When the count reaches `num_rain_periods + 1`, it clears the rain, sets `rain_on` to 0, sets `precip_event_state` to 3, and also zeroes `clock.event_active`. That last step is the cause. The storm's rain and the storm's event are separate things, but the rain stopping kills the event. The recession is then never tracked under the event, and the end test with its outlet cut-off probably never gets the chance to close it.

I am dropping only the `event_active` reset. Rain clearing, `rain_on` and state 3 stay as they are, and the comment will say that the end test ends the event. A test should start with the last rain step already behind. After `update_rainfall` it should find rain off, state 3, zero depth, and `event_active` still 1. Then `check_simulation_end` should keep running while `qout` is above `event_min_q`, and end normally once `qout` falls below it.